Our command-line tools, vexzip and vexdbf, read their arguments from main's argv and re-encode them through the console. That works differently on each target, and it gets non-ASCII names such as Chinese archive or table names wrong. The tools should get their arguments the same way on Windows and POSIX, as wide text split by the C runtime's rules. The console code page should also tell them that POSIX terminals use UTF-8.

Today the platform layer offers only GetCommandLineA. It reads /proc/self/cmdline, turns each argument lossily from UTF-8 to GBK, and quotes the result back into a single line. Anything GBK can't hold is lost before a tool ever sees it. I'll factor the /proc read into a cached list of raw UTF-8 arguments. GetCommandLineA keeps its GBK conversion on top of that list, and a new GetCommandLineW quotes the same arguments and widens them without loss. CommandLineToArgvW can split in UTF-8 rather than in wide text, because the splitting rules only look at blanks, quotes and backslashes, and those are single bytes in UTF-8. An empty line has to yield the program itself, as Windows does. The result must be one malloc'd block holding the pointers and then the strings, so that LocalFree can release it; I should check that LocalFree frees with free. A null argument sets ERROR_INVALID_PARAMETER.

GetConsoleCP and GetConsoleOutputCP will return CP_UTF8 so the tools' console conversion can key off the real code page. The tools then drop argc/argv in favour of toolkit::CommandArguments, and vexdbf echoes unknown options back through ToConsole. The test should pin down the backslash-and-quote cases, including a Chinese argument, and check that an empty line gives the test binary's own name, matching what GetCommandLineW splits to.